Every kick extraction allocates fresh audio buffers for the analysed region, the output and the resampled result, and the resampler allocates another one for its output. Each run discards the previous results' memory and asks the allocator for new blocks. Extractions repeat often while the user edits, so this churn is wasteful and can make timing uneven. The extraction should reuse its working memory from one run to the next, so that steady-state runs of similar length do not allocate. Results seen by readers must stay the same.

Right now extractKick builds the analysed region with copyRange, and it builds output and resampled as local AudioBuffers. It then moves them into the results through setAnalysedRegion, setResult and setResampledResult. That means each extraction allocates three buffers and frees the ones it replaces. resampleBuffer adds one more allocation by building its output locally and move-assigning it. The class already keeps inputBuffer, tonalBuffer and the separation scratch as working memory between runs, so these buffers should follow the same pattern.

I'll add analysedBuffer, outputBuffer and resampledBuffer members. I'll size them with setSize with avoidReallocating set, or fill them with makeCopyOf with that same flag. Then I'll swap each one with its result member under resultLock, taking one lock hold per pair. After the swap the working buffers hold the previous results' memory, and the next run can reuse it. A move would leave the working buffers empty, so the memory would be lost. The analysed copy has to keep copyRange's channel handling. I'm assuming copyRange maps channel i to i % numChannels so a mono input fills both channels, but I still need to confirm that. In the mix path, blendWithEnvelope now gets a pre-sized output, and I need to check that it doesn't resize or depend on the buffer being empty. In resampleBuffer the cache entry keeps its own output buffer and swaps it with the caller's, so that memory cycles as well.

Tests should check that the results match the current behaviour, including mono input and host rates that differ from the file rate. They should also check that getters still return intact copies while a later extraction runs. A test that the working buffers hold the old contents after a swap would catch any code that reads them before overwriting.